The terminal-restore check in the end-to-end tests can pass even when the terminal settings captured before the program started are absent or empty, since two missing values compare equal. The check should fail clearly in that case, so a broken capture is not mistaken for a correctly restored terminal.

Right now expect_terminal_restored compares run.tty_settings_after() with run.tty_settings_before() and then checks individual flags. The return type is probably optional-like, since it can be dereferenced and tested for truth. If capturing the settings failed before the run, both sides could come back empty or missing and still compare equal, and the equality check would hide the failure. The flag loop over icanon, echo and the rest catches only part of the problem. I want the baseline itself to be verified.

I'll read the before-value once into a local, assert that it is present and non-empty with a message naming what is missing, and then compare the after-value against that same local. I use EXPECT_TRUE rather than ASSERT_TRUE, so the remaining flag checks still run and report. With ASSERT_TRUE, gtest would end the helper early. A test would be a run whose settings capture fails: the helper should now report a failure instead of passing silently.